Redrawing a single cast member, or rebuilding a cast's history, looks for and writes that member's picture under a file name that can differ from the one the first run used. For long member names, the first run cuts the name to fit the folder, but the redo path does not. A redo can then miss the existing or failed picture, or write a second file next to it. Both paths need to settle on the same name for the same folder.

The file-name helper takes only the index and the name today. It builds "01_" plus the cleaned name plus ".png" and never shortens anything. The other side of the merge already has a folder-aware version that cuts the cleaned name with fit_name against the folder, the prefix and ".png". The conflict markers show the two sides meeting, and I am keeping one definition: the folder-aware one, exported in the header, with the HEAD copy in the anonymous namespace dropped. After that, every caller has to pass the folder. That covers cast_redo's image lookup, its 409 check on an already-finished member, the JobRecord file URLs, and run_cast_redo's target file. If any caller is left on the old form, the same member gets two different names. Each caller uses the same folder the file really lives in, so fit_name settles on the same length each time.

cast.json still keeps the full name, so only the file name is shortened. Short names should come out the same as before. The header comment should say that the same folder gives the same name, which is why a redraw replaces the failed file.

A test should use a member name long enough to be cut. It should check that the first run and a redo produce the same file name in the same folder, that the 409 fires when that cut file already exists, and that the recorded URL points at it.